The attribute access entry points (Get, Set, SetNumber, GetInteger and Type on YOXAttrTarget) each repeat the same steps. Each one picks the target, which is either the window itself or the render object named by owner, and fills in the cached attribute index when it is still unresolved. Only the final read or write differs between them. This five-fold copy makes the functions hard to review, and the two branches can drift apart. The lookup and caching should live in one place. Every entry point must keep its current results, its fallbacks and its index caching exactly.

Today every YOXAttrTarget entry point does the same thing. It returns a fallback when window is null. If owner is empty, it resolves ref through window->GetAttributeNameRef when ref is -1 and acts on the window. Otherwise it fetches the render object through the small OwnerRender helper, returns the fallback if that is null, resolves ref through IRender::GetAttributeNameRef, and acts on the render object. The two branches of each function are identical apart from the object they call into. With five functions that makes ten copies of the caching logic. A fix to one copy can easily miss another.

CYOXWindow and IRender expose the same method names: GetAttributeNameRef, GetAttributeType, GetAttribute, SetAttribute, SetAttributeNumber and GetAttributeInteger. As far as I can tell they share no common base that declares them. I could add such an interface, but that touches both class hierarchies just to serve this file. Instead I'll write a local function template that does the resolve-and-cache step once. It hands the chosen object to a generic lambda taking auto&, so each call site keeps only its own check and its read or write. The lambda gets instantiated once for CYOXWindow and once for IRender, and the compiler checks both. The missing value is a parameter because each entry point has its own fallback: nullptr for Get, false for the setters and GetInteger, PT_NONE for Type. For Get and Type I'll give the result type explicitly. nullptr would not deduce to const char*, and PT_NONE is probably an enum constant rather than an int. With OnTarget in place, OwnerRender has no remaining use and goes away.

I have to keep the behaviour exact. Set used to reject a null window or null text before touching ref. Now I check text first and let the helper handle the window. Both paths still return false without resolving ref, so the result is the same. The caching keeps its old rule: ref is filled only when it is -1, and a negative result from GetAttributeNameRef is kept and then rejected by the ref < 0 checks. When the owner's render object is missing, ref stays untouched, as before. Get, Set and SetNumber still treat a type of PT_NONE as absent. GetInteger still depends only on ref >= 0 and the object's own GetAttributeInteger.

The same kind of duplication sits in CYOXWindow::SetAttributeNumber and IRender::SetAttributeNumber. Both switch on the CYOXEditHook result to either send the stored-number notice or fall back to writing the text. I'll fold that into a shared helper in a new YOXAttrWrite header, with callbacks for the notice and for the text write. The edit hook's integer switches in SetNumber and GetInteger get a single predicate for "integer types with a text form". That predicate has to exclude PT_DWORD and PT_SBYTE so the accepted set stays as it was. Whether IsIntegerType covers exactly the six listed types plus those two still needs a check.

The lambdas capture ref by reference on purpose. The helper writes the resolved index into ref before calling fn, and the body must see the updated value, not a copy made before resolution.

Tests should run each of the five entry points against the window (empty owner) and against a named render object. They should check three things. An unresolved ref gets cached and is reused on the next call. A missing owner returns the fallback and leaves ref at -1. An unknown name yields the fallback and a negative cached ref. Set with null text should leave ref at -1. The existing AttributeNumberTest notice checks, including the exact message bytes, should still pass unchanged through the shared number-write path.